The source tree mixes data-layer code (store, catalogue models, stock, orders, common) and Qt form code side by side in flat top-level folders. Reorganise it so that non-UI logic and UI forms sit in clearly separated layers. Include paths should show which layer a dependency belongs to, and the UI-only parts should stay distinct from the reusable core.

The category-settings form currently includes everything by bare folder names: "catalogue/...", "widgets/NamedButton.h", "shell/Messages.h" and "store/Connections.h". From those paths alone you cannot tell that Connections is data access while CatalogueGrid, WriteErrors and the append dialog are widgets. The headers are moving under a "core/" root and a "ui/" root. This form's own header, NamedButton, CatalogueGrid, TFormShangpinleibieappend, WriteErrors and Messages all depend on Qt widgets, so they go to "ui/...". Connections is database plumbing, so it goes to "core/store". I'm writing full layer-prefixed paths rather than adding the new subdirectories to the include search path. Keeping the old bare names would hide the layering and would probably let core code quietly pull in UI headers.

The same renaming has to happen in every sibling form, such as the department, package, goods, staff and photo forms. The core models Categories, Goods, Packages, StudioSettings, Stock, Dates, OrderLookup and DbError move to "core/". The build's include roots also probably need a look. Within each group I'm re-sorting the includes alphabetically, which puts core before ui. No behaviour changes, so the check is simply that every translation unit compiles and links against the new locations.